At startup the form reads the settings file twice: once only to repair a write that a crash cut and learn whether it happened, then again for the values. The note about a recovered cut write should come from the one read that supplies the values, so both describe the same version of the file.

Today FormCreate calls ReadWindowSettings with a ReadNote pointer purely for its side effect: it puts back what a cut write left and records that in note. Then ReadSettingsFile does the real read, retried up to 10 times with 20 ms sleeps while the file is unsteady. The note shown by CutWriteNoteText therefore comes from a separate, earlier read. That doubles the work and can pair a note with values from another version if a writer runs in between. ReadIniSnapshot already calls ReadRecoveredFile when RecoveryCopyMayBeThere, so the recovery happens inside the snapshot read anyway. It only throws the note away.

I carry the note outward instead of keeping a second read. IniSnapshot gets a Note, filled by ReadRecoveredFile. WindowSettingsSnapshot copies it, and SettingsReading copies that in ReadSettingsFile. FormCreate then drops the extra read and passes r.Note. Probably only the first try can see a recovery copy, though that needs a look. If it holds, a retry could return None and lose the note. A test should cut a write, start the form, and check that the note appears and that the values and note come from one read.